The benchmark summary holds every case to a fixed number of microseconds chosen for one particular machine. It compares only the full redraw with a floor, and that floor is the program's own clear-and-publish, which could itself be slow. I want each median shown beside the cheapest possible work for its canvas size: plain filling and copying of that many bytes, measured in the same run. Some targets should be stated as a multiple of that bound and others as tighter absolute limits. Cases with no target should still be listed and compared. That way the numbers mean something on any machine.

Today the summary runs through `kTargets`, a list of names, each with a single microsecond limit. It prints the wall and cpu medians next to that limit with "met" or "MISSED". After that come two extra lines giving `BM_RedrawDiagram` over `BM_Floor` at 417/281 and 1920/1080. The limits are generous (1000 µs for the small redraw, 4000 µs for the large one), and the comment ties them to a 2-core developer machine. A case that is not in the table never appears in the summary. The one ratio there uses `BM_Floor`, which goes through the program's canvas, so a slow clear or publish makes the floor itself look cheap to beat.

I want a bound that no drawing can beat: memset the canvas's bytes to white and memcpy them to a second buffer, using only the C library. That floor benchmark goes in the rendering benchmarks, alongside new cases for an unchanged redraw and a selection change, while the other benchmark files gain disk-free write and read of the file's bytes, and the execute step on a 1920×1080 canvas. In this file I need each target to name the floor of its own canvas size. Two constants, `kSmall` and `kLarge`, hold the full benchmark names of those floors. Each entry then carries its floor name, an optional microsecond limit and an optional multiple of the floor, with 0 meaning none. I could have kept the old approach of building names from size strings. An explicit floor per entry is simpler, though, and it also covers cases like `BM_LoadDiagram`, whose name carries no size and which runs on the start-up canvas.

In `Finalize` I print the measured floors first, so the ratios can be read against real numbers. Every listed case then gets its wall, cpu, ratio to its floor, and a target string if it has one. An absolute target reads "<= N us". A relative one reads "<= X x floor" and is judged on the ratio. Cases with neither are printed with an empty target and no verdict, and they always count as met. The old trailing ratio lines go away, because the ratio column replaces them. The name column widens to 34 characters because `BM_ExecuteStep/redraw:1/1920/1080` no longer fits in 30.

Edge cases come mostly from filtered runs. If a case's floor was not run, the ratio prints as 0. A relative target then counts as missed rather than passing silently, while an absolute target is still judged on its own. A case that was not run is skipped, as before. The `target` buffer holds 32 characters, which is ample for the two formats. The targets themselves tighten. The small redraw goes to 250 µs and the large one to at most 2 × the raw floor. The start-up execute step with redraw goes to 50 µs, while the maximised one keeps 1000 µs so an automatic run at 1 ms keeps pace. Load goes to 500 µs and the in-memory save to 300 µs. These only make sense because the redraw now skips what has not changed. `BM_RedrawDiagram` and `BM_LoadDiagram` force a full repaint each pass, so they still measure the whole job.

The other files have to produce exactly the names I list. That means `BM_RawFloor` registered with the same size arguments as `BM_Floor`, and `BM_ExecuteStep` taking width and height as its second and third arguments with empty argument names. I should check that Google Benchmark really renders those as "redraw:1/1920/1080". If it does not, the entry is silently skipped rather than failing.

To verify, I run the whole suite and check three things: every table entry appears, the ratio column is non-zero everywhere, and the 1920/1080 redraw is judged against the large floor and not the small one. I also run with a filter that leaves out `BM_RawFloor`. That should report the relative target as missed and print "some targets missed", without crashing on the missing floor.